Functions in the quorlin namespace are named inconsistently. Some start with a capital, like ParseFileNumber, ParseRecord, ReadCalibrationFile and DataFileText. Helpers such as readPoints and trimBlanks start with a lowercase letter. Callers have to remember which style each one uses. The number and record parsing entry points should follow the lowercase camelCase style so the API reads uniformly.

This file defines ParseFileNumber and ParseRecord. ParseFileNumber trims blanks and reads one locale-independent number with from_chars. ParseRecord splits a line at commas and tabs, accepts exactly two fields and parses each one through ParseFileNumber. The local helper trimBlanks is already lowercase, so the capitalised public names are the odd ones. I am renaming them to parseFileNumber and parseRecord and changing nothing else. The behaviour, including the rejection of a third field and the handling of a plus before another sign, stays as it is.

The rename has to land together with the header declarations and every caller. Those include withDecimalPoint in the writer, readPoints and the header read in the calibration reader, and the hostile-input test that calls the parser directly. Neighbouring functions such as the file readers and writers and replaceFileContents probably get the same treatment at the same time. I still need to check for other call sites. No new test is needed; the existing tests simply have to compile and pass under the new names.